When a greyscale stack (individual files, average or median) includes a slave frame whose size differs from the master's, the run raises a display error. Such a frame should just be logged, counted as rejected and skipped, so that the stack finishes cleanly.

Right now the size check sits at the start of alignAndJudge. The greyscale loops in IndividualFilesMono, AverageStackMono and MedianStackMono all call run.show(SlaveIndex) before alignAndJudge, so a slave of another size is put into the master window first. The window cannot show a plane of another size, so a message box appears before the frame is ever rejected. Moving the check into show itself would mix rejection into display. I would rather split it into its own sizeDiffers call. It compares frame.ImageWidth and ImageHeight against width and height, and on a mismatch it calls reject with the same text as before and returns true. Each loop calls it right after prepare and continues on true.

The check has to come after prepare, because prescaling, 2x resampling and square pixels can change the frame's size. alignAndJudge then drops the check, and its header comment no longer mentions it. A test should stack frames with one slave that is narrower or taller, in average and median mode. It should pin down that no message box appears, the status reads "Done", RejectedFrames is 1, and the result is the mean or median of the remaining frames.